The transport qualification entry point takes about twenty loose parameters: every stream, client, buffer size, period, event and handle of the host's endpoints, followed by the graph, resampler folder, stop event, owner process and initial graph shape. Call sites are long and fragile, and the same values already appear in the fit request that drives qualification. The signature should take the endpoints as a unit and the qualification inputs as one request, so callers and tests can call it in a single short line, with behaviour unchanged.

Today `qualify_transport` takes each capture, output, clock and keepalive COM pointer, the render, virtual and capture buffer frame counts, both periods, the capture and render events, the stop event, owner process, graph span, resampler directory, restart flag and initial `GraphShape`, one parameter at a time. Inside, `QualificationRun` copies the eight stream and buffer members one by one. Meanwhile `FitRequest` already holds graph, resampler_dir, initial_graph, stop_event and owner_process. The test fixture shows the cost: one call spelling out thirteen `e_->...` arguments among about twenty.

I'll pull the fields that qualification needs out of `FitRequest` into a base request struct, holding graph, resampler directory, initial graph, stop event and owner process. `FitRequest` will inherit from it and keep the listening output id, render format and the playback-clock callback. `qualify_transport` then takes the record, a `const HostEndpoints&`, that base request and `restart`. I prefer inheritance to a nested member because the fit path can pass itself straight through without copying, and existing designated field access like `r.graph` keeps working. Passing the endpoints by reference means `QualificationRun` can hold one `const HostEndpoints& e` and call `.get()` where it needs raw pointers. The endpoints must outlive the run, which they do because the run is scoped to the call.

Other call sites, such as the fit loop, still need a look so they pass the endpoints and themselves. The test helper can build a `FitRequest` from the fixture, override `graph`, and call in one line. The existing qualification tests should pass unchanged, since behaviour stays the same. Switching the timing helper to the shared counter clock is probably why the timeout test now scales by `QueryPerformanceFrequency` instead of assuming 10 MHz counts.